The test suites each pick their own wait times: 10 s in one place, 5 s in another, 20 s in another. On a busy machine these limits can run out and cause false failures. The tests should share one generous limit, so that a slow machine does not fail a test for slowness alone.

In this test, SaveWithin runs SaveResults on a std::async thread and waits a fixed 10 seconds for it. If the future is not ready by then, the save is taken to be blocked on a FIFO with no reader. It then opens the FIFO for reading so the save can finish, and it reports nothing. A loaded machine could push an ordinary save past 10 s. That would be mistaken for a blocked FIFO and the test would fail. Other suites are moving to the shared test::PollLimit from support/Waits.h, so I include that header and wait on test::PollLimit instead of the literal.

The approach stays the same: a bounded wait_for is still what lets a blocking save fail the test rather than hang it. Only the bound changes, and the reader-opening fallback is untouched. The comment changes to say the helper waits for the save to end, not for a fixed time. The existing FIFO test should still get nothing back, and an ordinary save should still return its result.